The hint passed when the document tells its windows about a change is a bare integer: 0 means repaint and 1 means the collections changed. Callers across the edit commands pass magic numbers that are easy to get wrong. There is also no way to say "another desk's change was read", where lists should refill but keep their place. The hint should be a named, type-checked set of meanings.

Today IKivoView::OnUpdate, CKivoDoc::UpdateAllViews, Transact, booking::Commit, series::Book and ChangeFound, a helper in this file, all take an int hint. Its meaning lives only in a header comment. Literal 1s and 0s are scattered through the command code, and nothing stops a caller passing 7. I want a scoped enum with Repaint, Changed and OtherDesks. A scoped enum rather than named int constants means the compiler rejects stray integers and every signature says what it expects. Here, Reload and FoundAgain send Changed, and ChangeFound takes the enum in place of int.

Every signature, default argument (Transact and Commit default to Changed) and call site has to move together, including Transact's failure path, which forces Changed. The views' OnUpdate overrides probably need a look to map the old 0/1 branches onto the new values. The test's CountingView should record enum values, and UpdateAllViews should still be shown to skip the sender and deliver exactly Changed to the others.